The file-copy helper carries its own copy of the loop that writes a buffer out in full, retrying on EINTR and treating a zero-byte write as ENOSPC. Another file has the same loop. Both should share a single implementation, so retry and error handling stay consistent in one place.

Right now CopyBytes reads `from` with pread and writes each chunk with pwrite at the matching offset. Its inner loop retries on EINTR, turns a zero-byte write into ENOSPC, and fails on a negative result. That is the same logic as WriteAll in the other file, except WriteAll uses plain write and so depends on the descriptor's current offset. I want CopyBytes to call WriteAll. That means WriteAll has to leave that file's anonymous namespace and go somewhere both files can reach, probably a shared header. Since WriteAll writes at the current position, CopyBytes must first seek `to` to 0 with lseek. If that call does not return 0, it fails, with errno set by lseek.

One behaviour changes. pwrite left the file offset of `to` untouched. Now the offset ends just past the copied bytes. I still need to check that no caller of CopyBytes relies on the old offset. A size of 0 still does the seek. Tests should cover several things: copying over the start of a longer destination leaves the bytes after `size` alone, a copy larger than the 64 KiB buffer comes out intact, and the final offset of `to` equals `size`.